The model classes still read and write their XML through TinyXML. Reading walks raw element pointers, and writing builds a heap-allocated element tree that each object returns. The project wants to drop TinyXML and move every object's load and save onto pugixml reading and a streaming writer, while keeping the file format the same.

Today TPlaceGrid::ReadXml takes a const TiXmlElement* and loops over FirstChildElement and NextSiblingElement, matching each child's Value(). WriteXml builds a unique_ptr<TiXmlElement> named "PlaceGrid" and appends CellWidths, CellHeights, CellPanes, BelongGrid, BelongCellX, BelongCellY and SizingType as text children. The same signatures are virtual overrides from TBroadcast and sit across the other model classes: TVarSet, TDialPane, TPaneView, TTablePane, TTableColumn, TFontInfo and TCollectionOption. So this header has to follow whatever the base declares. I can't change it on its own.

I'll take pugi::xml_node by value, since a null node tests false just like the null pointer did. Writing will go to a platform::XmlWriter&, and WriteXml will stream the element instead of handing back a tree. Headers that used to forward-declare TiXmlElement need forward declarations for pugi::xml_node and platform::XmlWriter instead. The helpers ElementText and AppendTextElement probably need overloads for these types, and that still needs a check. A round-trip test should show that the output has the same element names and order as before, that FocusRow and FocusCol are still left out, and that lists are still appended to on read.